The measurement core keeps its per-run state (calibration stroke targets and counts, the door flag, zero flags, and the id of the command that started a run) as loose public fields on the core itself. Tests poke at them directly, so the core can't group that state or change how it is held without every test breaking. The wanted outcome is tests that reach this state through the run's own grouped state, so the core's surface stays small and the state can move without further test churn.

Right now the zero-calibration fixture sets Core.CalStrokes to 10, or 6 in the diffusion setup. It records Core.StrokeCount from the number of synthetic strokes, and it checks Core.ZeroNeeded after CalculateZero accepts a quiet sensor. Core.Run() already hands out the run logic, because CalculateZero is called through it. So the state belongs next to that logic, split by concern. Calibration() gets CalStrokes, StrokeCount and DoorFlag. Zero() gets ZeroNeeded, ZeroPending and ZeroDone. State() gets StartId. I'm moving the fields rather than adding forwarding getters on the core, because forwarders would keep the wide public surface I'm trying to shrink. The accessors have to return references, since the tests write through them as well as read.

Every test that touches these fields has to follow, and there are several. The box run and box calibration tests use DoorFlag, StartId and StrokeCount. The zero run tests use ZeroNeeded and ZeroPending. The next-step text tests set all of the zero flags and reset StartId in TearDown. The core's own code probably reads these fields in many places too, and that still needs a careful pass so that no stale copy is left on the core. ZeroHands stays where it is on the core. No test should change what it asserts. Same values, same expected texts, only the path to the state differs. The existing tests already pin down the behaviour, so a clean build with every test passing is the check.